The image cache key (pixel buffer plus target width and height) is built by hand in several places: the cache planner, the draw path, and the old per-node fill helper. If these copies drift apart, the cache silently misses or serves the wrong pixmap. Give every caller one shared way to derive the key, and drop the unused per-node fill helpers.

Right now `draw_image` calls `target_size` and builds an `ImageKey` from `node.image.pixels.get()` plus the width and height. `cache_image` builds the same key, and so does the `CacheVisitor` in the renderer, which fills `cache.images` through its own job list. `cache_image` seems to be left over from before that job-based filling. `cache_stamps` is in the same position, since `tiles_to_stamp` and `keep_stamps` now cover it. Keeping `cache_image` alive as a wrapper would still leave three places building the key. So I am replacing it with `image_key(node, t)`, which only derives the key. `draw_image` looks up with it and, on a miss, resamples to `key.width` and `key.height`. The visitor uses the same function for its key and its pixel estimate.

The existing miss check for an empty entry (`width > 0`) stays as it is. The header comments for both helpers need rewriting. I also want to check that nothing else still calls `cache_image` or `cache_stamps`, and remove the now unused `<unordered_set>` include.

The test should pin down that two nodes sharing a buffer at the same size get equal keys, that a different size gives a different key, and that the key holds the expected 60 by 40 size. It should then check that a poisoned cached pixmap is what gets drawn.